The front-screen tests spell out the same checkpoint many times over: the name, the 10000 timeout, the "page on top and settled" condition, the empty fields, the check and the inputs, all written out in full. Two tests also each write out the same opening, where a new game earns the gate's award and is left for the menu by the pause page, and the title step that types "Bob" repeats one that exists for "Ada". The tests should read as a short sequence of steps, so a new front-screen test is easy to write and a slip is easy to spot. Their behaviour must stay exactly the same.

Right now most checkpoints in these tests are brace-initialised tCheckpoint records with seven fields. The ones that wait on a page all repeat the same three things: a 10000 timeout, a ready lambda testing OnPage of some page together with Settled, and empty placeholders for the middle fields. Only the name, the page, the check and the inputsThen differ. OnPageClick already covers the case where the only input is a click with no check, but anything with a check, or with inputs other than one click, is written out in full. The deletion test does this more than ten times, and the chosen-scene test several times.

I want a helper that sits next to OnPageClick and takes a name, a page, a check that may be null, and the inputs to send. It builds the same record: timeout 10000, the same ready condition capturing the page, the same empty middle fields. Then OnPageClick can become a call to it with a null check and a click, so both share one definition of "the page has settled". I prefer that to a helper with defaults or a builder chain, because every call site here already names all four values and the argument order matches the record's field order.

Two other repeats are worth removing. Both tests open by clicking New game from the menu, waiting for the meadow in the game page, earning award_gate through RunInSceneScript, pressing Escape, and choosing Menu on the pause page. I'll turn that into a function that takes the game's name and returns that vector of checkpoints, labelling the menu and pause steps from that name. The game step keeps its own ready condition, because it also waits for SceneShown("meadow"), which the page helper can't express. The second repeat is the title step: the deletion test writes out AdaAtTheTitle's body with "Bob" in place of "Ada". I'll make the title helper take the name, capture it for Type, and keep AdaAtTheTitle as a one-line wrapper so its other callers and its golden argument keep working.

There are edge cases to keep. Checkpoints whose ready condition is more than OnPage plus Settled stay as full records: the menu with the new Bob checks that FindWindow("newname") is null, and the tip of Choose scene needs Visible("tip"); the final menu after the scores also stays a record, with no check and no inputs. In the chosen-scene test the loop over the answers that keep the saved game still pushes two checkpoints per answer, and afterwards it still overwrites checkpoints.back().inputsThen. So the vector there has to stay mutable. In the deletion test the vectors can be joined with Then and handed straight to Run, which also removes the temporary vectors built before the restart. Checkpoint names should stay the same, except that the steps of the shared game are renamed from the game's name, for example "menu before Bob's game"; the title step of the deletion test already carried the name "title" that AdaAtTheTitle uses for it. Run logs will show these labels, so I should accept that on purpose.

This relies on Then having an overload that joins two vectors of tCheckpoint, alongside the one for Message vectors. I'll check that it exists or add it, and make sure the brace-list calls such as Then({AdaAtTheTitle()}, …) resolve to that overload without ambiguity.

No new test is needed, since these are the tests. What counts is that every converted checkpoint keeps its page, its check and its inputs, and the ready-condition differences noted above. The restart half of the deletion test must still see [Ada][Bob] and greet Bob. Running the whole front-screen suite and getting the same empty failure lists as before is the proof.